Columns in the data grids stay at the fixed widths the window code gives them. Barcodes, document numbers, telephone numbers and long captions such as "我方应收金额合计" get cut off, and so do footer totals wider than their cell. Operators have to drag columns wider by hand every time. Columns should fit their contents when rows arrive, and also when rows are added or changed later. A long remark should still not blow a column up. The name column should take the space the window has left. Widths the operator drags should stay put when the grid is refilled. Band captions must keep standing over their columns.

Today DataGrid keeps one int per column in m_widths. The header's sectionResized handler writes the dragged size into that list and calls saveWidths(). applyColumnLayout() then lays columns out from the GridColumn width plus whatever rememberWidths() loaded from sysint.ini. Nothing looks at cell text, captions or footer figures, so a 13-digit barcode in a 60-pixel column is simply cut. GridBandBar works out each band's extent straight from the header's sectionViewportPosition. That is fine while widths are static, but once columns resize on their own it is worth having one place that answers "where is band b". A public bandRect() lets the bar and a test ask the same question.

I'll split width into three sources. m_contentWidths holds what the caption and the measured cells need. m_footerWidths holds what the footer text needed when it was last painted, which the footer bar reports through fitFooter() from its paintEvent. m_userWidths holds widths the operator dragged or setColumnWidth() set. It is keyed by field name in lower case, or "#<column>" when there is no field, so a refill with the same columns keeps them even if indices shift. A column's natural width is the widest of its given width, its caption and its measured cells, with cells capped at twenty characters of the grid's font so a remark scrolls rather than grows. A user width overrides all of that. Measuring every row of a 5000-row list would be slow, so measureRows() samples the first and last 200 rows and the rows on screen. widenToRows() is driven from the proxy's rowsInserted and dataChanged, so later rows widen a column too.

The fill column is the first whose caption contains "名称", else the last column. After layout it takes whatever width the viewport has left. Resizes of the grid have to retrigger that, which is why I want an eventFilter. A footer that comes out too wide during paint can't relayout mid-paint, so I queue one relayout and guard it with m_footerLayoutQueued. I also have to make sure sectionResized, fired by my own layout, is ignored through m_applyingLayout. Otherwise automatic widths would be taken for user widths.

Tests should pin down a wide code in the first row, in the last row of a long list, in a row appended later and in a row changed later. They should also cover a caption wider than its column, a 200-character remark that stays capped, a footer sum shown whole, the name column absorbing the spare width, a dragged width surviving a refill, and band captions staying aligned after fitting, resizing and dragging.